When a transfer fails, the message under the prompt often says too little. If the radio stays silent or answers wrongly, the communication error shows no detail at all. It does not name the device, how many attempts were made or how long they took. When a port will not open, the user sees only the raw system reason ("No such file or directory", "Permission denied", "Resource temporarily unavailable"). Nothing says what to do about it or which program holds the port. Both cases should carry a detail that helps users fix their setup without guessing.

Today PosixSerialPort::Fail builds lastError_ as "<device>: <call>: <reason>" from errno, and that string becomes the detail of the port-not-opened prompt. In CloneRun::RunHandshake the communication error is asked with no detail at all. After the attempt limit runs out, or after a failed ident or acknowledgement step, the user sees the bare text with Retry and Cancel. The failures table in this test reflects that: every silent-radio, stray-byte, bad-acknowledgement and short-ident case has an empty detail.

For the communication error I want the detail to name the device the port resolves to, the attempt count and the elapsed time on the transfer's clock. CloneRun therefore needs the clock and a start time. That start time resets whenever the attempts restart: on Step::Restart and after the user answers Retry. Otherwise the second prompt would report the total since the first greeting. A silent radio gives "no answer on <device> after 15 attempts (17.9 s)", which comes from 15 attempts of 7 + 7 + 2·590 + 2 ms on the simulated clock. A handshake that got a greeting but then a bad acknowledgement or short ident gives "no proper answer … after 1 attempt". In that branch I report the current attempt number rather than the maximum. The device comes from ResolvePortDevice, so the tests set KORVEL_COM3 through a scoped environment variable. That makes the detail deterministic (/dev/ttyS0 here). The CLI test needs the same treatment because its expected stderr gains the detail line after each communication error.

For open failures I am moving the formatting into a shared PortFailureDetail(device, call, errno) in a port-problem unit. It can then add what the error means. ENOENT points at the cable. EACCES points at the dialout group. A lock conflict names the holding process by looking for who has the device open. EBUSY with no holder found stays plain. I prefer this to special-casing inside PosixSerialPort because the text can then be tested directly for errno values this machine cannot easily produce. Fail gains an overload taking an explicit error.

One edge case matters. The holder search looks at open descriptors. If the port's own just-opened fd is still open when Fail runs, the search would find this process through the failed attempt itself. So on flock and TIOCEXCL failures I save errno, close the fd, and only then format. In the test the pty is genuinely held by another PosixSerialPort in the same process. The expected holder is therefore this process by its /proc/self/comm name and pid, found through the holder's descriptor, not the failing one.

The existing pty test asserts the exact old strings for the missing device and the flock conflict. Those strings now grow a suffix, so I'll drop those two assertions there and pin the full text in the new failures test. The CLI "busy" line keeps its plain form, which fits EBUSY with no holder.

The new test should open a real pty and hold it. It should then drive a CloneTransfer read against a missing path and against the held pty, checking the result, the single kPortNotOpened prompt and its exact detail. It should also call PortFailureDetail directly for EACCES and for EBUSY with no visible holder. The table test should pin the new communication-error details and times, including the Retry case, where both prompts report 15 attempts rather than an accumulated count.